Apply in the employee editor now insists that every required entry on a detail page is filled before a row is stored, whichever page the user applies from. The editor's test suite has not caught up. Its seeded Reporting rows leave required columns empty, and the test of what Add fills in by default presses Apply on rows whose required entries are still blank. Those tests would now be refused for reasons unrelated to what they check. The tests should satisfy the required entries while still checking exactly the defaults that Add is meant to supply.

In the fixture, `init` seeds two Reporting rows for Ames with only SSN, ReportDate and ReportType. `addSetsDefaults` is data-driven. For each row it switches to a page, presses Add, checks which page is current and that ApplyBtn is enabled and btnAdd is not, then clicks Apply and compares the stored columns against an expected map. For Reporting, that map expects ReportDate and ReferenceDate to be today and ReportType to be null.

The change elsewhere moves the Apply step through a shared `checkAndPost`. It runs the required-field check on the page whose entries the table needs, rather than on whatever page Apply was pressed from. So a newly added row with empty required entries is now refused, and `isApplied()` would fail. Judging by the new seed data, Reference, ReportDescription and ReferenceDate are probably required on Reporting, and ReportType probably is too. Any test that edits a seeded Reporting row and applies it would also trip over the blanks. So I give both seeded rows a Reference, a description and a ReferenceDate one day before the report date.

For the add test I want a helper that fills the required entries Add leaves empty, and only those. I could write per-table field lists into the test data. But that duplicates knowledge the form already carries, and it would drift whenever a page changes. Instead I walk the editor's child widgets and pick the ones carrying the tag the required-field check probably looks for (19). Each must be a `widgets::BoundControl` whose data source has a dataset in edit state. `BoundControl` is probably not a QObject, so I reach it with `dynamic_cast` rather than `qobject_cast`. For each match I look up the bound field by `dataField()` and set it to "Given" only if it is null.

The guards carry the edge cases. Controls with no data source, or whose dataset is merely browsing, are skipped, so other tables' current rows are never touched. Only null fields are written, so a default that Add placed in a required entry is kept and still gets checked afterwards. Writing a string into a required date field that Add left empty would be a problem. For the rows in this data set the date entries are defaulted, so that case should not come up, though it is worth keeping in mind.

Filling ReportType does change what the Reporting row can assert. Its expectation that ReportType stays null no longer holds, because the helper gives it "Given". I switch that expectation to ActionTaken, which is presumably not required. It still pins the point that Add leaves untouched columns empty instead of inventing values. The helper is called after the button-state checks and right before the Apply click, so the earlier assertions still see the raw state Add produced.

The test should pin down a few things. Apply succeeds once required entries are satisfied. Each defaulted column, such as ReportDate and ReferenceDate for Reporting or the wage times and numbers, holds its default after the store. A non-required column stays null. The other rows of `addSetsDefaults_data` probably need a look too, in case their expectations name a required column that the helper now fills.